After a large drawing is opened (on the order of a million items), the first edit or click stalls for seconds. That is when the editor first bounds every item for redraws after edits, numbers the drawing walk, and boxes items for hit tests, all in one go. The editor is usually idle between showing the drawing and the user's first action. That preparation should happen in small steps during that idle time, each step short enough that input still feels responsive. A change or query that arrives before it finishes must still see correct, complete data.

Today Build() resets the index and gathers the whole subtree under the object root into a local vector. It then calls Rebound on all of it, clears the damage and sets built_. It is all-or-nothing, so whoever first needs the bounds pays the whole cost. I want to split this into a start phase and a resumable stepping phase. StartBuild gathers the nodes once into a member unbounded_ and sets building_ so a second call doesn't reset mid-way. BuildSome(count) bounds the next slice from boundSoFar_ and returns true once everything is bounded. Build then becomes BuildSome with the size_t maximum, so any change or query that forces a build simply finishes the rest at once. Rebound has to take a span instead of a vector reference so I can hand it subranges without copying. Reset must also clear unbounded_, boundSoFar_ and building_, so a tree reset during a partial build starts fresh.

Gathering the node list once, rather than re-walking the tree per step, keeps steps cheap and the slice bookkeeping trivial. The list reflects the drawing at StartBuild time. That is probably fine only because a change forces the rest of the build through Build() before its own update; I still need to check that Update does this while building_ is set. Since tables that grow by doubling briefly hold two copies, I reserve boxes_ for the full count up front. I also make AssignRanks reserve ranks_ and byRank_ for NodeCount.

The caller side is an idle zero-interval timer in the canvas form that calls PrepareSome in blocks and stops when nothing is pending. Tests should pin down three things. Calling BuildSome repeatedly yields the same boxes and the same final damage as a single Build. An interrupted partial build followed by a query or change completes correctly. A reset mid-build leaves no stale progress.